When CVX_OpenA is asked to open a LAN device whose host accepts TCP but never takes the connection, because its accept queue is full and it silently drops our SYNs, the call hangs. It waits as long as the operating system's own connect retries run, which can be minutes. Callers then cannot tell a dead peer from a slow one, and the UI freezes. The open should give up within its normal time-out of about five seconds, return CVX_SOCKET_ERROR and leave the handle at 0, just as other failed opens do.

Today the LAN open probably calls a plain blocking connect on the socket and only applies the open time-out to the exchange after the connection is up. That works for a peer that refuses, since an RST comes back at once, and for a peer that accepts. A peer that neither refuses nor completes the handshake leaves connect waiting on the kernel's SYN retry schedule, and no time-out of ours is ever checked.

The fix is to bound the connect step itself by the same open time-out. I would make the socket non-blocking, start the connect, poll for writability for the remaining time, and then read SO_ERROR to tell success from failure. Setting SO_SNDTIMEO is an alternative, but whether it applies to connect varies by platform. Poll keeps the deadline in one place, measured from the start of the open, so the connect and the later login share a single budget and don't each get a full time-out. On failure the socket must be closed, the handle zeroed and CVX_SOCKET_ERROR returned. I still need to check whether the rest of the LAN code expects a blocking socket afterwards. If it does, the socket has to go back to blocking mode once connected.

The test has to produce a real hanging connect on loopback. I listen with a backlog of 0, never accept, and open non-blocking connections until one doesn't become writable within a short poll. That proves the queue is full and later SYNs are dropped. I point CVX_SetNetworkPort at that port and assert that the open fails with CVX_SOCKET_ERROR and leaves the handle at 0. It should take no less than roughly the five-second time-out and well under the system's retry time, so the lower bound is 4900 ms and the upper bound is 6500 ms. The test then resets the port and closes the held sockets.